The "-threads" option should be rejected with error 8213 (naming "-threads") unless its value is a whole number from 1 to 256. Inputs that are in range but not whole numbers, or that have trailing junk, must fail cleanly rather than be quietly misread as a thread count.

The class comment on KernelCommandLine currently says "-threads" is rejected when the count is outside 1 ... 256. That covers only the range. It says nothing about what happens when the text itself is not a clean integer. I probably need to look at the parser to see how it converts the value. If it uses something like atoi or stoi without checking that the whole string was consumed, then "4x" or "2.5" slip through as 4 or 2, and an empty value may become 0. I want the check to accept only a complete whole-number string. Anything else should raise the same 8213 with "-threads" that out-of-range values already raise, so callers see a single error path. I don't want a new error code for this.

The comment has to say that, and it's reflowed to fit. The other listed errors stay as written. Tests should pin these cases:
- 1 and 256 are accepted.
- 0 and 257 are rejected.
- Trailing characters, a decimal point, a sign or whitespace, an empty value, and a huge overflowing number each raise 8213 with "-threads".